The whole-edit tests check too little. The kept-sound expectation ignores the B pictures that are dropped at an OUT point, even though their sound still plays on across the join. The failed-second-pass test only checks that the message starts with "Error: ". Both tests should pin the exact behaviour so that regressions in sound span or message wording are caught.

In KeepsTheMarkedFramesAndTheirSound, each marked range is trimmed at its end. While the picture before e is a B picture, e steps back, and the expected md5 list is built from a to e. The expected audio spans stay as the marked ranges, though, so they ignore the B pictures lost at the OUT. In the cutter those pictures are gone, but their sound probably carries on over the join. So when a range was trimmed short of the end of the input (e < in_pictures.size()), and the range kept at least one picture (e > a), the last span's end should move to the end of the last kept picture. That is its pts plus one period, plus half a period more when repeat is set, which the test writes as period*(2+(repeat>0?1:0))/2. The spans.size() == marked.size() guard keeps this to the span that belongs to this range. At the very end of the edit nothing follows, so the sound stops with the last kept picture.

AFailedSecondPassSaysSoAndKeepsTheRanges only checks the "Error: " prefix. It should compare against the full text, "Error: The cut failed: output not created.", which pins both the reason and the wording.